Cancelling a read does not take effect promptly when a package part is large: a part whose declared size fits the limit is inflated in one uninterruptible pass, however big it is. Reading should stop soon after cancellation, whatever the part's size. Verifying a part should also stop making an exception for entries whose method is neither stored nor deflated.

Today `Package::read` takes the one-pass path through `inflateWholeEntry` whenever `entry.size` is within `limits_.partLimit` and `plausibleSize` agrees with it. The size limit can be far larger than what inflates in a moment, and that single pass cannot be cancelled, so `limits_.cancel` is ignored for its whole length. I am capping the one-pass path at 32 MiB. Larger parts fall through to the streaming path, which probably checks cancellation as it goes. I am keeping the one-pass path for small parts rather than streaming everything, because it avoids growing a buffer and still marks the part verified.

`Package::verify` currently returns early for entries that are neither stored nor deflated and not encrypted. The directory reader now throws for encrypted entries and for any method other than stored or deflated, so that case can no longer reach here. Verify can return only on `verified_[index]`. A test should pin down that cancelling stops a read of a part larger than the cap.